The list file's header exposes a general "run work on a thread while keeping windows painted" helper, plus a repainting save that nothing needs anymore. The only caller left is the sync's write path. The header should offer just list-file reading and writing, without dragging thread, future and input-hold dependencies into every file that includes it. The repainting write during a sync must behave exactly as it does today.

Today ItemsListSync::write picks between ItemsListFile::RunRepainting(replace) and a plain replace() call, depending on repainting. RunRepainting is a template in the list-file header. It wraps the work in a packaged_task, starts a std::thread, and while the future is not ready it polls every 5 ms and calls platform::TurnEventLoopIfDue with ExcludeUserInputEvents. Then it joins the thread and returns the result. SaveGridToFileRepainting is the other user, and it is probably unused now. Because of RunRepainting, the header includes InputHold, chrono, future and thread. I'll remove both from the list-file unit and put a private runRepainting in the sync file's anonymous namespace, with the same body. That way the behaviour does not move.

I'll add the needed includes to the sync file. I'll also reword the comment on Save's repainting parameter, because it names the removed function. Anything else that relied on the header's transitive includes needs a look. A test should check that a repainting write still returns the same Written outcome as a direct one, and that the event loop keeps turning while user input is held back.